Window tests can't put files into the fresh working folder before the main window starts, so startup behaviour that depends on existing files goes untested. They also have no easy way to count or wait for phone preview refreshes. Tests should be able to do both.

EditorWindow creates a TempCwd, a MessageRecorder, a ScriptedChooser and then MainWindow, in member declaration order. MainWindow is built in its default member initializer, so anything a test writes into cwd afterwards arrives too late for whatever the window does at startup. I want an optional callback that runs against the TempCwd before the window exists. Members initialise in declaration order, so I put a flag right after cwd and initialise it with a comma expression that calls prepare(cwd) first. That way the callback runs after cwd is built and before form, with no reshuffling of members and no two-phase construction. The default constructor stays, so existing tests are unchanged.

I also add a QSignalSpy on form.preview() for PhonePreview::refreshed, declared after form so it can see the window. Tests can then wait on it or count refreshes. This probably depends on MainWindow::preview() existing and on PhonePreview emitting refreshed, which I still need to check. A test should prepare a file and confirm the window picks it up when it starts.